On the main menu's title line, "Welcome" followed by a long player name can run wide enough to cover the friezes and the gold of the background beside it. The name should be cut short with "..." so the whole line stays within its space, and should appear in full when it fits.

Right now RebuildWelcome hands Player.szName to the name widget as it is. RenderWelcome centres "Welcome", a local 5-pixel GAP and the name on x 400, with no limit on width. The language test only checks the welcome line with a ten-letter name, so a wide name like one of all W's slips through. I'll add a fitting call to the fonts module beside GAMEFONTS___CalculateTextLength. It copies the text and, when it is too wide, drops letters from the end and appends "..." until the result fits. If not even the ellipsis alone fits, it leaves an empty string. Measuring each candidate with the real font keeps this right for proportional glyphs, unlike a simple character cap.

The menu limits the name to the line width minus the gap minus the width of "Welcome". To do that, the width and the gap move into shared constants, MAIN_MENU_TITLE_LINE_WIDTH and MAIN_MENU_WELCOME_NAME_GAP, so RenderWelcome and the test use the same values. The output buffer is sizeof(Player.szName) plus 4, enough for the name and "...". Tests should cover several things. A text that fits comes back whole. When cut, the result ends in "..." and fits, and one more letter would not fit. A width too small for "..." gives an empty string. The language test should also run both a typical name and the widest one against the ornaments and the gold.